Several sheet-building sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit more compactly, a short function body is split over three lines when it fits on one, and in a few files `core/csv_text.h` sits out of alphabetical order among the project includes. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want these files brought into line with the formatter so that it reports nothing, with no change at all to what the program does or prints.

In this file the code that builds the gas-line sheet (`AddLineMethod`, `AddLineInputs`, `AddSegmentTables`, `AddLineChecks` and `LineSheet`) is correct, but it is not laid out the way clang-format would lay it out. Some statements are too long. The `pipes.caption` assignment and the `cell` lambda in `AddSegmentTables` are examples. Others are broken in places the formatter would not choose, such as the `AtMost` call that builds the "highest velocity of a sized segment" check and several `sheet.results.push_back` calls. The same drift shows up in sibling files: the drop-method and pipe-table builders, the HTML writer's `BrowserStyle`, `AppendValues`, `AppendChecks` and `AppendSignOff`, and `FdInputBuffer::showmanyc`. Three files also place `core/csv_text.h` after `system/report.h` or `tables/cell_warning.h`, which breaks the sorted include blocks.

The drift probably comes from hand edits made without running the formatter afterwards. Many of the long lines hold Chinese text. The formatter measures those characters by display width, so a line can look short in an editor and still go over the limit. That explains why several `Say(language, {...})` pairs are the lines that get rewrapped.

I will run clang-format with the project's existing configuration over the affected files and keep its output exactly. I will not hand-tune the wrapping. One alternative is to add `// clang-format off` guards around the bilingual tables. Another is to raise the column limit. Both would leave the style unenforced, or change it for the whole project, just to suit a few lines. Where the formatter joins lines, I accept that too. The `segments` input row becomes a single argument list, and `showmanyc` becomes a one-line body. The goal is a fixed point, not code that is simply shorter or longer.

A few cases need a careful look after formatting. The note "* marks a segment this " "calculation sized." is written as two adjacent string literals. The formatter moves them onto their own lines but does not merge them, and the compiler still joins them into the same sentence. I have to check that no literal's content changes, particularly the trailing space before "calculation". In the `AppendChecks` rows, the inline comment `// a failed line's reason wraps` has to stay attached to the `{check.value, "r"}` cell. The sorted includes only reorder headers that were already present. I should still confirm that none of these headers depends on being included after another, though that is unlikely for project headers that include what they use.

Nothing outside formatting should change. No identifier, literal, argument order or control flow moves. Every `Say` pair keeps its Chinese and English text, and every `push_back` pushes the same values in the same order. The other files touched are the ones the formatter flags, and each gets the same kind of mechanical treatment.

For verification, the existing sheet tests should pass unchanged, since the produced method lines, inputs, tables, checks and notes are byte-for-byte the same. The most useful additional pin is a format check. Running clang-format in dry-run mode with errors enabled over the source tree should report no differences, so that this drift is caught the next time instead of building up again. A quick diff of rendered sheets in both languages, before and after, would also confirm that the split string literals and the reordered includes left the output alone.